Two of our benchmarks each build their own "photo-like" test picture and each define their own 1280×1024 size. The copies have already drifted apart: their blue channels use different formulas, so the benchmarks do not run on the same image. I want one shared test picture and one shared frame size for all benchmarks. Then results can be compared between benchmarks, and a change to the test input is made in one place only.

Right now the colour-reduction benchmark has its own photoLike(width, height) and its own Width and Height constants. It seeds a QRandomGenerator with 4321 and fills a Format_RGB32 image with gradients plus noise. It uses this for the cached full-size picture() and also for the small 64×16 LED frame in BM_Reduce8bit_64x16. The C-source generator benchmark has a nearly identical photoLike() with no parameters that always builds Width×Height. Its blue channel is 128 + (x - y) / 16 + n. The reduction copy instead uses (x - y) * 160 / width with a separate random term. Both copies use the same seed and the same red and green formulas, so the split looks accidental.

I'll move the generator and the dimensions into a shared benchmark header. It needs to support both call forms: an explicit size for the LED frame and the default size for photo(). Each file then brings in Width and Height with using-declarations, so the rest of its code stays as it is, and QRandomGenerator no longer needs to be included in either file. The cost is that at least one benchmark's input changes, because only one blue-channel formula can survive. Its numbers will probably not match older runs. The shared generator also has to keep producing hundreds of thousands of distinct colours, or the reduction benchmarks stop measuring anything real. A quick check should count distinct colours in the generated image and confirm that the same seed gives the same image every time. The build files for both benchmarks probably need a look so they can find the new header.